The puzzle session hands out a mutable model, so the window or any other code can change the puzzle without going through the session's operations. The session should expose its model read-only. Tests that lay pieces out directly still need write access to the model.

The test fixture gets at the model through w_->session()->model() and uses the returned reference both to read and to write. It also reads m().DraggingGroup to learn whether a press has lifted a group. Once the session keeps its model to itself, that writable path is gone, and the drag flag probably stops being a plain field that the fixture can read. So the m() helper goes through test::SessionAccess::Model, the one test-only way in to the session's model. The drag check asks the session directly with LiftedGroup(), so the fixture no longer depends on how the drag is recorded.

I would rather use one named access point than keep a public mutable accessor "for tests", because the named one makes every direct write easy to spot. The other tests that take a PuzzleModel& need the same switch, and tests that only read can keep model(). Tests should confirm that a press on a piece still lifts its group, and that the drag arithmetic in the fixture still lands pieces where the fixture expects.